The "remove unneeded files" dialog (CRemoveDlg) has no Qt widget, so under the Qt GUI host it cannot be shown for the user to confirm which files to delete. It should open with the file paths and checkboxes filled in, and it should return the boxes the user ticks.

RegisterDialogWidgets maps dialog class names to widget factories on the GuiHost. Today it registers only CMixDlg and tp::CConfigDlg. So when something runs CRemoveDlg modally, the host has no factory for it. I plan to write a RemoveDlgWidget in the qt directory and register it under "CRemoveDlg" with the same Factory<Widget, Dialog> template the other entries use. Adding a pairing that already exists is simpler than special-casing the dialog. The widget must keep the numeric object names, such as "1019", "1020" and "1023", because tests look controls up by those names.

A test should build CRemoveDlg with four paths and flags {1,0,1,0}. It should check the window title, the read-only path texts and the initial checkbox states. It should then toggle two boxes, press OK, and check that Flags() comes back as {0,0,1,1}. The main-window tests also probably need to poll WorkerRunning() rather than block in WaitForWorker(). The worker may now open this dialog, and that needs the GUI thread.